When a clip file exported with the CLI is opened in the player and the user starts Save AVI, the recording does not reliably capture the whole clip and finish cleanly when the clip ends. Saving from file playback should behave like disk playback: ask for a save name only once, for the clip player, record from the clip until it reaches its end, and stop on its own. The result should be a valid AVI with video and 16 kHz audio that ends at EOF.

Existing tests cover Save AVI for disk playback, including one where the save ends by itself once the recording reaches its end. Nothing yet checks the path where a clip exported by `orvan-cli export` is opened through `OpenBtnClick`, so playback runs on the clip thread (`form->ClipThread()`) and not on the disk players. Probably the save path assumes disk channels: it might prompt per channel, or never notice that the clip thread reached its end, so the save dialog hangs. Whatever the production fix turns out to be, it has to make the save stage treat the clip player as the single source and finish when `ClipThread()->AtEnd()` becomes true.

The test I have in mind builds a four-channel sample, exports a three-second window into a `.in` clip, opens it, and calls `SaveAVIBtnClick` with the save directory set. Because a hang is the likely failure, I arm a 60-second single-shot `QTimer` that closes `SaveForm` and sets a flag. Then the test fails with a clear reason instead of blocking forever. Asserting that the guard did not fire covers the "ends by itself" behaviour.

Beyond that, the test should check that the clip thread is at its end and that exactly one save name was asked for. A single suggestion shows that only the clip player was offered, not each channel of the source disk. Probing the written file should show it opens, carries 16000 Hz audio, has at least one video packet, and ends at EOF. I keep the video check loose with a lower bound, since the exact frame count depends on the clip contents.